Two fee reports cannot be driven from the window. Report 21 (the registered fee list) opens no search-condition dialog, so the user cannot narrow it by fee class or limit it to their own fees. Report 26 ("사용수가변환") shows its conversion-rule grid read-only, so the rules cannot be entered at all. The user should be able to type rules straight into that grid, with numbers accepted only in the numeric columns and the count column left alone. Report 21 needs a "등록 수가 검색 조건" dialog whose tick lists behave sensibly around "전체선택".

Today the grid model behind every report view is display-only. `GridModel` answers `DisplayRole` from `Text`, alignment and headers, but it reports no editable flags and cannot take data back. For most reports that is right. Report 26 is different: its grid is where the user writes the conversion rules, so some columns must accept input while others, such as the count column, stay computed. Report 21 is registered with no dialog, so its conditions cannot be chosen in the window.

For the grid, I want the model to know which columns (1-based, like the grid) are editable and which of those are numeric. `flags` adds `ItemIsEditable` only for those columns. `setData` trims the text. Empty text clears the cell. In a numeric column it parses a double and stores it with `SetValue`, and if the text is not a number it refuses, so the cell keeps what it held. Any other editable column gets the trimmed text. `EditRole` should return `RawText` so the editor opens on the stored text, not the formatted display. A per-report editable view would be the other way, but putting it in the shared model keeps every report read-only by default. Where report 26 calls the setter still needs a look, probably in its document or view setup. That setup must mark column 1 as text, columns 3 and 4 as numeric, and leave column 13 out.

For report 21 I add a dialog `FrmQ21` over the existing `FeeListsDialog`. It has five tick lists built from the fee-class lists, plus a "자기수가만" box bound to `ownFees`. Each tick goes through the dialog's `tick`, and then the list is re-synced from `ticked`, with a guard so the re-sync does not feed back into itself. That is how "전체선택" and the individual lines clear each other. I register the dialog for unit 21 and a conversion confirmation for unit 26. I also add a `notify` hook to `RunContext` that shows a "확인" warning box in the window, so a run can report what it found.

The tests should pin down these points:
- In report 26's grid, column 1 is editable and the count column is not.
- " A1 " is stored as "A1".
- "2" is stored as the value 2.
- "사흘" is refused in a numeric column and the cell stays empty.
- The first list has 62 lines and starts with "전체선택" ticked.
- Ticking "12.내복약" unticks "전체선택" and yields "(br1 = 12)".
- Re-ticking "전체선택" clears that line and the condition.
- Unchecking the box clears `ownFees`.